Observer settings problems come back as bare strings with the line number baked in, and they never say which file they came from. Also, a settings file that exists but cannot be read throws an exception instead of being reported as a read failure. I want problems to name both the file and the line, in the same shape the other readers use. I also want an unreadable file to come back as an error the caller handles, while a missing file still gives empty settings.

Right now readObserverSettings builds each problem by prefixing "Line N: " onto a message and pushes the result as a std::string. loadObserverSettings returns empty settings when the file is missing, and otherwise passes readFileBytes straight through, which throws FileError. readFileBytes now returns a Result<std::string>, and the hosts and catalogue readers report through ReadError, which carries the file, the line and the cause. Observer settings need to follow the same pattern. So problems become std::vector<ReadError>, readObserverSettings takes the file name, and a small lambda records each problem with i + 1 as its line. The messages lose the "Line N: " prefix, and the detector message gets a capitalised first word because it now stands alone.

loadObserverSettings returns a Result. A missing file still maps to an empty reading. An open or read failure passes through andThen. Parse problems stay inside the reading and never fail the Result, because the reader accepts every file. Callers of both functions need updating, and so does anything that displays the problem strings. Tests should pin down that blank lines are skipped yet still counted, that each ReadError carries the right file and 1-based line, that a missing file gives empty settings, and that an unreadable path gives an error.